When the database server stops answering but keeps the connection open, a listing that waits on it never finishes. The window keeps painting, but the pass never ends. It should give up after a reasonable wait, report that the server is not responding, and connect again on the next attempt.

Today, Connessione::esegui with an attesa callback polls the socket every 40 ms and calls attesa between polls. The loop ends only when the result is complete or when poll or PQconsumeInput fail. A backend that is stopped, such as one hit by SIGSTOP, fails neither check, so the loop runs forever. Transazione also sends BEGIN, COMMIT and ROLLBACK through comando, which has no callback. A pass like scorriFiltro therefore opens its snapshot, and runs its SET LOCAL statements, through calls that can block without painting. I will track silence with a QElapsedTimer that restarts whenever the socket is readable. Once the silence exceeds a module-level limit of 60000 ms, I shut the socket down. That way libpq sees the connection as lost, and the next operation connects again through the existing riprendi path. I then record "il server non risponde da N secondi." and return an empty Risultato. A plain libpq timeout would not keep the window painting, which is why I handle it inside the loop.

Transazione gets a constructor that takes an attesa callback and a private esegui helper. The old constructor delegates to it with an empty function. The destructor's ROLLBACK and conferma probably need to route through the helper too. scorriFiltro passes attesa to its transaction and to its SET LOCAL statements. For tests, a static impostaAttesaMassima shortens the limit. The test reads pg_backend_pid, sends SIGSTOP to that process and sets a 500 ms limit. It checks that the pass fails with the message, that the progress callback fires more than five times, and that after SIGCONT a new pass succeeds with four rows.